The battleship engine carries a set of house rules, but play ignores two of them. With salvo on, a side should fire one shot per ship it still has afloat before the turn passes. With the extra shot off, the turn should pass after every shot, not only after a miss. Today the turn passes only on a miss whatever the rules say. Rules should also be picked for the next game without changing the game already under way. The interface needs to show how many salvo shots remain.

Right now `Strike` hands the turn to the other board only when the shot misses (`if (!hit) CurrentSide = board`). `ShootAndTell` then tells the host `TurnPassed` on the same condition. So the `Salvo` and `ExtraShot` flags in `GameRules` change nothing, and nothing separates the rules a user has chosen from the rules of the game in progress. I want a chosen set that is copied into `GameRules` in `NewGame`. That way the game under way keeps the rules it began with.

I'll send every turn change through one place, `BeginTurn(side)`. It sets the side and fills the salvo counters from `FleetAfloat(side)`. Counting when the turn begins gives the right semantics. A ship lost during the opponent's turn costs a shot next turn, and a ship sunk during one's own salvo takes nothing away. In `Strike`, the turn passes when the salvo counter runs out under salvo rules, otherwise on a miss or whenever the extra shot is off. Once the fleet is sunk the winner keeps the turn. `ShootAndTell` should report `TurnPassed` whenever the active side is no longer the shooter, not "on a miss". Otherwise salvo turns and single-shot turns would go unreported. `NewGame` resets the salvo counters to zero so the stale values from a finished game do not carry over.

Other code also has to change. Test probes that set the active side directly should call `BeginTurn`, or else the salvo is never counted. I'll add a `SalvoStatus` helper for the interface that is empty outside battle or without salvo. Tests should run self-play under each rule and under all rules together. They should check that a salvo's size equals the ships afloat at the start of the turn. They should check that the turn passes after every shot when the extra shot is off, and that the winner is never handed a turn.